The code mixes naming conventions. Some constants carry a "k" prefix (kLetters, kWhite) where the rest of the project uses plain CamelCase. Some identifiers spell "colour" while the public graphics API and BGI names spell "color". The wanted outcome is one consistent style across the library, tests and tools, so readers and callers stop tripping over two spellings of the same idea.

In this file, the stroke font table is a namespace-level constant named kLetters. FontFile() iterates over it to build offsets, widths and the stroke list. DrawJustified keeps a small anonymous struct whose member is spelled colour and passes it to SetColor. Neither is wrong in behaviour, but both clash with the conventions now being applied across the project. Other constants are being renamed from kWhite to White. Parameters and locals named colour become color in the graphics header, its implementation, the text tests and the benchmark tool. So I rename kLetters to Letters and the struct member colour to color in this file.

These are pure renames with no change in semantics. The struct is anonymous and local, and kLetters is probably only used within this file, but I should check for other references before renaming, since any leftover reference would fail to compile. Comments that say "Colours" in prose can stay. Natural-language text isn't an identifier, and the other files keep such comments too. No new test is needed. The existing font and justification tests should pass unchanged, and a clean build confirms every reference moved.